Loading a text font reads the whole font file from disk every time a TextFont is made. A slider step or a batch render creates the same large face again and again, and each worker of a batch reads its own copy, so big font files cost repeated I/O and memory. Repeated loads of an unchanged font file should reuse the bytes already read, and the workers of a batch should share them. If the file is edited or replaced on disk, the next load must pick up the new contents.

Right now TextFont::load checks that the file exists, then builds the QRawFont straight from the path at max(pixel_size, 1) with PreferNoHinting. That constructor reads the file on every call, so every load pays for a full disk read and holds its own buffer. The bytes do not depend on the pixel size, so I can read them once and pass them to the QRawFont constructor that takes a QByteArray. The size is still applied afterwards, as before.

I'll keep a single cached entry rather than a map. The workload is one large face used over and over, and one slot avoids an unbounded cache. The entry is keyed by path, size, nanosecond mtime and inode, taken from ::stat. Checking the inode catches a file swapped in by rename even when its size and mtime match. Because QByteArray is implicitly shared, handing out the cached array gives all callers one buffer. A mutex guards the cache, but I don't hold it while reading. Two threads may then both read the same new file, which only wastes some work. If stat fails or the file can't be opened, I return an empty array, so the existing isValid check still throws "cannot load the font". st_mtim is POSIX-specific, so a non-Linux build probably needs a look.

Tests should show that loading the same path twice gives a valid font. Replacing the file in place, which changes its mtime or inode, should load the new face. Two paths used in turn should each load correctly. An unreadable file should still throw.